The send client hands the running server exactly one request per invocation: one state, optionally aimed at one controller, or a listing. A script that wants to drive many controllers, or to send a sequence of states, has to start the client and open a new connection for every request. That is slow and awkward to script. Users want a mode, `--lines`, that reads requests line by line from standard input, sends them all over a single connection, and prints every reply. The exit status should still report whether the server was reachable and whether any request was refused.

Today run_send parses either a STATE (with an optional --to NAME) or --list, and rejects both together or neither with the usage text. It connects, checks that the state and name contain no line breaks, because the server takes one request per line, and sends one request. It then reads reply lines with read_line until done. There is no way to send a batch, so each request costs a process and a connection. I'm adding --lines: standard input is forwarded to the server as it arrives, and the replies are printed. The usage check becomes exactly one of --list, --lines or a state, and --to is allowed only alongside a state. The USAGE text and the exit-status note need updating. A refusal of any request in the batch yields exit status 2.

The obvious approach reuses the existing pattern: read a line, send it, wait for its reply, repeat. But a single request such as a listing can produce several reply lines. If input is large, the server may stall writing replies nobody reads while I block writing requests, and that deadlocks both sides. So replies get their own thread, which prints them to out as they come, while the main thread copies raw stdin chunks to the connection. I don't parse input into requests at all; I pass bytes through untouched and leave request syntax to the server.

I still need to know when the work is done, since I don't close the connection to signal it. I count requests as I pass bytes through. A request is a nonempty line, and a trailing CR is not counted in the length, so "\r\n" alone is treated as empty. The running line_length and cr_last handle a CR that lands at a chunk boundary: a CR is counted only once a following non-newline byte shows it was not the terminator. Every nonempty request gets exactly one final reply line, starting either "ok " or "error:". The reader counts those, flushes out at each, and records whether any was an error. A final line without a newline still counts, but I must send a "\n" so the server sees it.

Shared state lives in a mutex-guarded struct held by shared_ptr, with a condition variable. The main thread waits until the answered count reaches the request count, or the reader saw the connection close, or a write failed. The reader thread is detached, not joined, because a blocking read on a pipe can't be interrupted everywhere. It ends with the process, and the shared_ptr keeps its state alive meanwhile. Copying the connection into the lambda assumes LocalConnection is cheaply copyable and the copy refers to the same endpoint; that needs a look in the endpoint header. standard_streams() is assumed to give a readable handle on stdin, which also needs checking.

Outcomes: a failed write, or a close before all answers arrive, returns SEND_NO_SERVER. Otherwise the result is SEND_REFUSED if any reply was "error:", else SEND_DONE. Empty input sends nothing and returns immediately with done. Blank lines are forwarded but expect no reply, which presumes the server ignores them; that should be confirmed against the server.

Tests should pin down several cases: multiple lines on one connection with every reply printed in order; a missing final newline; CRLF input and blank lines not inflating the count; a CR split across read chunks; exit 2 when one of several requests is refused; exit 1 when the server goes away mid-batch; and the new usage errors for --lines combined with --list, a state, or --to.